The merge benchmark's PostgreSQL runs report only our own process's wall time and CPU. Most of the work happens inside the private server, though, in the postmaster and the session's backend, and on a busy machine wall time says little about what each side cost. I want both PostgreSQL paths to print how much processor time the server used: the psql \copy + INSERT ON CONFLICT peer, and each of our two merge passes. That makes the comparison between psql and our merge fair, and it shows where the time goes. SQLite runs should print nothing new.

Right now psqlCopy starts psql, times it with a QElapsedTimer, and returns the seconds. On success it prints nothing. mergeTwice times each mergeDatabase call by wall clock and by bench::cpuSeconds(), which only measures our own process. With PostgreSQL the real cost sits in server processes that neither number sees. The PrivateServer helper can now read the server's processor time: the postmaster's own time and its reaped children's, plus the live children's user and system time from /proc. I should use that on both sides so they are measured the same way.

For psqlCopy I'll pass the server in by const reference. The only caller already has the PrivateServer instance, and there is always one there. I read cpuSeconds() before starting psql and again after it finishes, and print the difference on the success path next to the wall seconds. The failure path keeps printing psql's output and returning -1. mergeTwice runs for SQLite as well, so I add an optional const pointer defaulting to nullptr and pass &server only from the PostgreSQL branch. That leaves SQLite call sites unchanged, and their output gains nothing. Inside the loop I take the reading next to our own CPU reading, just before mergeDatabase, and print the difference under the backend's label right after the pass. That mirrors how the import benchmark's importTwice and timedRun take an optional server pointer.

Some edge cases. If the state or pid file can't be read, cpuSeconds() returns 0, so the delta becomes 0 rather than nonsense. A backend that ends between the two readings moves from the live-children sum into the postmaster's cutime/cstime, so it is still counted. A backend that ends before the first reading is already in the baseline and drops out of the delta. The peer's psql session and our collector connection are both children of the same postmaster. Their deltas therefore include any background work from that window, such as checkpointer or autovacuum activity. That is fine for a rough comparison, but it is worth knowing. The reading is Linux-only because it relies on /proc.

There is no assertion to add. This is diagnostic output, and judge() keeps comparing wall times as before. To check it, I run the PostgreSQL part and see two things. First, the peer line and both merge-pass lines show non-zero server time. Second, the first pass, which inserts everything, shows noticeably more server time than the second, where every row is already present. SQLite output should stay exactly as it was.